The program's large fixed picture buffers (file bytes, unpacked bytes, the picture model and chunky buffers) get set up as soon as the first form is made, even if the user never opens a picture. That costs memory the program may never use. The buffers should sit untouched in static storage until a picture is actually read, so a run that only browses folders or disk images does not pay for them. Browsing, entering containers, and starting again on the host when a second form is made must keep working as before.

Right now `the_picture_memory()` returns a function-local static `picture_memory`, which holds the picture buffers and also the `container_stack` of entered containers. It gets built on first call from the `TForm1` constructor, and the member initializers run then. The `picture_model`'s default canvas may not be zero, and the container stack probably has state that is not all zero bytes either. So the object cannot just live in zero-filled storage. Building it at run time probably writes into the buffers' pages, so the OS has to back them before any picture is read.

I want `picture_memory` to be a namespace-scope `constinit` object, so the compiler has to prove it is constant-initialized and rejects any member that is not. To make every byte zero I give the model `.canvas = {0, 0}`, because every picture read sets its canvas anyway. The container stack does not belong in this block. Rather than force it to be constant-initializable, I move it into its own function-local static behind `the_container_stack()`. I hold it in a new `containers_` reference on `TForm1`, and it is what `tdir_browser.opened` points at. It still outlives forms, so `FormCreate` still closes it so that a later form starts on the host. The disk-image error path in `open_start` and the container read in `read_row_file` switch to `containers_`, and the header comment and declarations need the same update.

One edge case: any code that reads `model.canvas` before a picture has been read now sees 0×0. I need to check that nothing draws or sizes from it first. Tests should cover these points. A second form starts on the host even after the first one entered a container. A disk image the program cannot read still gives its message. A container entry is read through the stack into `memory_.file`. The model's canvas is zero before the first picture is read.